The shell test that starts the app and then checks that the link schemes and the app identity are registered under the current user's classes proves nothing. The tests normally run with a recording registry tool that writes nothing, so those keys are only present if some earlier run left them behind. The test should show that this start itself writes them.

Today StartOpensTheMainWindowAndTakesOverTheProcess builds a default RunningApp and then expects three keys under HKEY_CURRENT_USER: ostrel-vane, com.ostrelvane.desktop, and the AppUserModelId entry. By default AppProcess puts the tests' recording registry tool first on PATH and points OV_TEST_REG_LOG at the scratch folder. That tool records its runs and changes nothing. So the key checks pass only on a machine where an earlier run, or a real install, created the keys, and they fail on a clean one. I do not want to give up the recording tool for every test. It keeps the shared registry untouched, and it costs eight light process starts instead of sixteen. So I give AppOptions a switch, off by default, that leaves PATH and the log variable alone and lets the system's reg.exe run. I update the header comment to say the recording tool is only the default.

In this test I turn the switch on. Before starting, I delete each of the three keys with RegDeleteTreeW and assert that they are gone. That way a later pass can only come from this start. I keep the key names in one array so the cleanup and the final checks cannot drift apart, and I print each name through narrow() when a check fails. This test does write the shared registry, which is the point of it. Other tests keep the default.